A contact sheet's pixel size is only known by drawing it, yet cost estimates need it beforehand to work out how many input tokens a sheet will be billed as. The row count also relies on a hard-coded offset instead of the column setting.

Today render works out the sheet's rows inline as max(1, (items.size() + 4) / columns) and builds the QImage from sheetWidth and rows * tile. That literal 4 gives a ceiling only if columns is 5. If columns ever changes, the last partial row is dropped or an extra one appears. Nothing outside render can ask for the dimensions either. The ledger's new image-token estimate takes a QSize, so it needs the sheet's dimensions without painting anything.

I'll pull the calculation into a small exported function, declared in the header, that takes a tile count and returns {sheetWidth, rows * tile}. Rows become (tiles + columns - 1) / columns, still floored at one, and render uses the same function. This keeps the estimate and the real image from drifting apart. Zero tiles must still give one row. Tests should check counts just below, at and just above a multiple of columns.